Ad metadata and image types are used throughout the SDK, but their headers sit in internal source folders, so apps built on the SDK cannot include them the way they include the other public types. They should be reachable as public headers. KavrelImage also needs a readable description() that shows the URL, width, height and MIME type, so logs and debugging output show what an ad carries.

Right now KavrelAdMeta is included from "Sources/Core/Types/KavrelAdMeta.h" and KavrelImage from "Sources/Model/KavrelImage.h". That works inside the SDK but leaves both types outside the public KavrelAdSDK include set, even though publisher-facing code handles them. I'll move both headers into the public set and switch every includer to the angle-bracket form <KavrelAdSDK/...>. The includers are the controllers (base, full-screen, banner, splash, native), the load machine, the KavrelAdMeta implementation file and many tests. I won't leave forwarding headers at the old paths. A clean move stops new code from reaching for the internal path, and a leftover old include will fail to build, which shows me where to fix it. Anything else that still uses the old paths needs a search.

Now that KavrelImage is public, its description() format matters. I'll use a fixed format: KavrelImage{url='…', width=…, height=…, mimeType='…'}. A missing optional prints as '(null)', and an empty string prints as ''. Width and height print exactly as stored, including 0 and -1, because the type stores what it is given and does not check it. The test should cover three cases: a fully populated image, a URL-only entry from an ad's image list with 0×0 and no MIME type, and a null URL with a negative width and an empty MIME type. Together these keep '(null)' apart from an empty string.